The WebSocket tests carry a lot of boilerplate: a long list of individual using-declarations for velmora names, a local helper that only restates the loopback client's frame builder with its own copy of the default arguments, and velmora:: qualifiers scattered through the test bodies. This makes the file harder to read and keeps two sets of frame defaults to maintain. I want the file trimmed to what the tests actually express, with every test behaving exactly as it does today.

The file opens with separate using-declarations for broadcast_bridge, publish_overlay_state and each opcode constant. Other velmora functions, such as flush_refusal_warnings, close_overlay_clients, dispatch_message and dock_protocol, are still written fully qualified. On top of that, an anonymous-namespace function named frame takes opcode, payload, fin, masked and announced, gives them defaults of true, true and UINT64_MAX, and passes them unchanged to LoopbackClient::frame. That repeats defaults the client probably already has. It is boilerplate that differs from how the other test files in the suite are written, which already use using namespace velmora.

I am replacing the using-declarations with using namespace velmora and dropping the velmora:: prefixes in the test bodies. That also lets the bridge handler lambda in the overlay-publish test fit on one line. For frame, I am keeping the short name the tests already call but making it a constexpr generic lambda that forwards whatever arguments it gets to LoopbackClient::frame. The defaults then live in one place. I prefer this to calling LoopbackClient::frame at every call site, which would add noise to many lines. One catch: the calls that pass fewer than five arguments now rely on LoopbackClient::frame's own defaults. I still need to check that those are also fin true, masked true and announced UINT64_MAX, or the short calls would quietly change meaning. The lambda takes its arguments by value, which copies payloads; that cost is negligible in tests.

Pulling in the whole namespace can make a name ambiguous. If velmora declares its own frame, or anything else the tests name unqualified, the local lambda could clash with it, so that needs a look. No assertions change. The check is that the suite still compiles and every WebSocket test passes as before.